The main window's command layout has no test that shows it whole. I am about to move the menus, toolbars and their enabling out of the window code, and nothing would catch a lost item, a changed shortcut, a wrong tooltip or a swapped toolbar picture.

Some start-up and compile behaviour is also wrong. A terminal model in the settings whose display no terminal can have should be named in a warning and left out, while the other models stay available. The "no model" message should carry no icon. A successful compile should report with the information icon, not a warning, and the checking text should clear from the status bar once the check is over.

Right now the window builds its menu bar, both toolbars and the enabling from tables in the main rules header (MenuBar, kToolbar0, kToolbar1, kEnablingTable). The tests only check a few items. The first one confirms that IDM_EDIT_SELECT is not in the Edit menu, and the enabling test reads 32 states as a string of 0 and 1. Captions, tooltips, shortcuts, the toolbar keys and the icons are not pinned down anywhere. The refactor moves the command tables to main_commands.h and builds the actions elsewhere, so I want a guard that describes the finished UI rather than the tables that feed it.

I'll describe every menu entry, the window's own actions and both toolbars as one text, one line per entry. Each line holds the object name, the caption, the tooltip, the shortcut, a marker for a shortcut that is not window-wide, the data, and whether the entry is off or hidden. I could assert item by item, but a single golden text shows the whole layout at once, so a reordered item or a stray separator is obvious in the failure. To keep it readable, a tooltip is only printed when it differs from the caption with its ampersand removed. That way "&Open..." shows tip=Open and "&New" shows no tip. Submenus are indented. IDM_EDIT_SELECT appears as a window action with F5 and is off. F1 on Help Topics is marked as bound to a widget.

The enabled states depend on the clipboard, so the test clears it before calling SetMenu. That makes Paste off, together with the rest of Edit and End Run, for an empty program. The toolbar buttons have empty captions, and their data carries the key. The text alone cannot catch a swapped picture, so I also compare each button's icon at 24×24 as an image. The first row is checked against ToolbarIcon for the button's object name. The second row is checked against the type-N.svg resource for its instruction type, in the order 1, 3, 4 and so on up to 15. The row sizes, 13 and 14, are asserted first so the loop cannot index past the end.

Compile currently reports text 418 with the Warning icon, and the existing comment says the status text stays. A good compile is not a warning, so it should use the Information icon. The check's status text (292) should also leave panel StatusBarPanel2. To test that, I put 292 on the bar before compiling and expect the label to be empty afterwards. The document's own status record should still end with 292. The "no model" failure (362) should show no icon at all, so I'll assert NoIcon there.

The new start-up case is a model whose rows and columns no terminal could have. The settings list Quadrel 831, Huge (32767 by 32767) and Quadrel 874. The start should succeed and show exactly one box with the Warning icon. Its text is UiText(1050) followed by the quoted name and the size in parentheses. After start-up two terminals remain, the second being Quadrel 874, so the order of the rest is kept, and one window is open. One edge I still need to look at in the loading code is the exact limit that makes a display impossible. The test relies only on 32767 being beyond it.

Outside the test, the window source loses its direct menu, toolbar and page-setup includes in favour of main_actions.h and print_setup.h. Its file dialogs get object names, and DetachedWindow becomes a nested class of frmMain. Those changes probably need their own checks, but this file's job is to hold the user-visible surface steady across them.